The platform config tests assume a Linux build. On a Windows build, the PerSystemOrder test expects resolve() to give the Linux value, and the CurrentConfig tests depend on VT_ROOT, which only the Linux build honours. These tests should pass on Windows as well, without weakening what they check on Linux.

Today PerSystemOrder ends by checking that all.resolve() returns "l", with a comment saying the build runs on Linux. The resolve_for_os checks above it are platform-neutral. Only that final line ties the test to the host. On Windows the host resolution picks the Windows entry, which is "w". So I make the expectation depend on _WIN32 instead of dropping the check, because it still tests that resolve() follows the build's own system.

The two CurrentConfig tests set VT_ROOT and call ::unsetenv. VT_ROOT exists only in the Linux build, and unsetenv is POSIX, so neither test makes sense on Windows. I put both inside #ifndef _WIN32 and add a comment saying why. Rewriting them to use a Windows root override would test something the Windows build lacks. The other test files in this effort use the same kind of guards. DaemonEndpoints stays as it is and runs everywhere.